Copying a single entry with copyRecursively does not match how the same entry is copied inside a folder. A link to a file gets its target's contents copied instead of staying a link, and a dangling link or any other non-folder, non-file entry just fails. The top-level entry should be copied exactly as it would be if it sat inside a copied folder.

Today copyRecursively sorts the source with a QFileInfo that follows links. A missing source fails at once. Anything that reads as a file goes to QFile::copy, so a link to a file becomes a plain copy of its target. Anything that is neither a file nor a folder fails, and that includes a dangling link, which also counts as missing. Only folders reach copyEntry, which is where entries inside a folder are handled, including links through copyLink. So the top level follows its own rules, separate from the ones copyEntry applies to everything below it. I want one path: folders keep resolving a relative destination against the folder itself and hand absolute paths to copyEntry, and every other source goes straight to copyEntry as given. Because of that, the comment on copyEntry must say that paths are absolute only below the top level. I still need to check how copyEntry handles a source that does not exist and a relative pair of paths, so a missing source still fails rather than creating something. In createTemporaryFolder I only pull the name check into a small lambda that still counts a dangling link as taken, and say so in a comment. Its behaviour stays the same.

Tests should cover several cases. A top-level link to a file copies as a link. A dangling top-level link copies as a link. A plain file still copies. A missing source still returns false. Folder copies with relative destinations are unchanged, which treeOf makes easy to compare.